Every language front end carries its own copy of the reserved-word check, its own case-sensitivity flag and its own FrontEnd subclass. These three differ only in their data. I want a grammar to describe all of this in one place, so that adding or changing a language means editing tables and no longer copying logic.

Right now BraceGrammar builds an ExpressionGrammar positionally from the infix, prefix, literal, member-access and array tables, plus hasNew and an operand-level count. The ignoreCase choice goes separately to the ExpressionParser constructor. Each parser (js, pascal, basic, and probably c) overrides IsReserved with a loop over its kReserved. Js compares exactly, while pascal and basic use SameWord. Each also wraps its parser in a small FrontEnd class.

I will move ignoreCase and the reserved list into ExpressionGrammar. Then ExpressionParser can answer IsReserved itself, and its constructor loses the bool. BraceGrammar takes the reserved span, and BraceParser stops passing false. Two new fields make positional aggregate initialisation fragile, so I am switching to designated initialisers. Fields that are left out keep their defaults: ignoreCase is false, which matches the brace languages, and the pascal table omits hasNew, which matches its old false.

The base class has to pick SameWord or exact comparison from ignoreCase. Tests should check that js keywords stay case-sensitive and pascal/basic keywords don't. The c parser's call site still needs to be looked at.